The redaction code in the HTTP runner, and the code that plans and evaluates checks and extractions, still use lower-camel names for public types and free functions: redactor, newRedactor, privateField, sensitiveHeader, parseJSON, checkPlan, planChecks, evaluate and others. This breaks with the rest of the codebase, where types and functions are upper-camel (Result, URL, ParseURL, JsonText::Parse). I want these public names to follow the same convention so call sites read the same everywhere. Behaviour must not change. The existing tests should pass unchanged except for the names they use.

Today the redaction header declares a class named redactor, a builder newRedactor(secrets, privateHeaders, privateQueries), and two free predicates, sensitiveHeader and privateField. The tests call these directly. They also call parseJSON to build the Json trees handed to redactor::response. Around them, the project already uses upper-camel for types and functions: ParseURL, JsonText::Parse, IsCredentialName, ToLowerASCII, and the Result and URL types. So the lower-camel names are the odd ones out. Nothing about behaviour is wrong. This is only naming, and it matters because readers and new code can't guess which spelling a given API uses.

My plan is a pure rename. redactor becomes Redactor, newRedactor becomes NewRedactor, privateField becomes PrivateField, sensitiveHeader becomes SensitiveHeader, and parseJSON becomes ParseJSON. In the checks code, checkPlan, planChecks, evaluate, jsonPath, pathStep, parsePath and lookup become CheckPlan, PlanChecks, Evaluate, JsonPath, PathStep, ParsePath and Lookup. The member functions of the class keep their lower-camel names for now: field, text, url, response, extractedPreview, value, hide, hiddenString and isSecret. Renaming members too would make the change much larger, and methods are a separate decision. I'd rather keep this step mechanical than mix in a second convention change. I'm also not adding compatibility aliases such as a typedef from redactor to Redactor. The names are internal to the corvane::httprunner namespace, so leaving old spellings alive would only let the inconsistency creep back.

Everything that references these names has to move together, or it won't compile. In the header, that means the declarations and the doc comment on response, which mentions parseJSON(decoded) by name. In the implementation, it means the definitions, every Redactor:: member qualifier, and the internal calls. PrivateField calls SensitiveHeader, field calls PrivateField, and url calls PrivateField for query names. The checks test fixture builds a default NewRedactor({}, {}, {}) and calls PlanChecks and Evaluate. Other callers in the runner that construct a redactor or parse JSON probably exist too. I need to search the whole tree for each old identifier, including comments, and not trust the compiler alone, since comments won't fail a build.

One edge case is collision: a new upper-camel name might clash with something that already exists. Lookup or Evaluate could shadow another symbol in the same namespace, and PrivateField sits next to IsPrivateName. I should grep for existing definitions of each new name before renaming. Another is that Evaluated in the test fixture takes a const Redactor& with a default argument. Its type and default both need the new spelling.

For this file, the tests stay the same apart from the names. PrivateField should still accept the listed header and credential names in any case ("COOKIE", "Access-Token", "idToken") and still reject client_secret, passphrase, tokens and "auth". Redactor::field should still match custom header names case-insensitively and query names exactly. The text, URL, JSON, response body and nesting-depth cases (65 levels cut, 64 kept, 100000 cut) should all keep their current expectations. If any expectation changes, the rename has accidentally changed behaviour.

No new test is needed. The existing suite, compiled against the renamed API, is the check that the rename is complete and behaviour is unchanged.